When a run's folder loses its lock while working files are still inside it, the next start leaves the folder alone until the grace time has passed. This happens when a start settles a folder but cannot move every file out of it, when a run ends with files left behind, or when the lock is lost. Until the grace time runs out, those answer records and status copies sit unclaimed. A folder that has anything in it belongs to no live run and should be taken over at once. Only an empty, freshly made folder should still be given the grace time.

Today takeDeadRuns skips any run folder that has no lock file unless unlockedFolderIsOld says its modification time lies further from now than kUnlockedRunGraceMs. That check exists because a run makes its folder first and only then locks it, so a brand-new unlocked folder might belong to a starting run. The rule looks only at age, though, and never at what the folder holds. A folder whose lock was released or lost while files stayed in it is treated exactly like a run that is about to lock. So the next start ignores it for the whole grace time, and the files the release deliberately left behind are not taken over.

What separates the two cases is the folder's contents. A run locks its folder before it puts anything in it, so a starting run's folder is always empty. Anything inside, whether a kaitou record or a ZELTemp status copy, means the folder has been used and its lock has since gone. I will replace the age-only predicate with mayBeAboutToBeLocked. It returns false as soon as the folder has any entry, counting hidden and system ones and excluding . and ... For an empty folder it keeps the age rule, returning true when the modification time is within the grace time.

I also want to keep the handling of an invalid timestamp. The old code treated an unreadable time as not old, so it skipped the folder, and I keep that outcome by treating an invalid time as possibly starting. I considered dropping the age check altogether for unlocked folders, but that would let one start steal the folder of another start that has made it and not yet locked it. Keeping the grace time only for empty folders avoids that race. One edge case remains: an old empty unlocked folder is still taken after the grace time, as before, which is fine since it holds nothing.

The existing test releaseKeepsWorkingFiles currently asserts that takeDeadRuns returns nothing right after a release. That assertion encodes the old behaviour. It now has to expect one dead run when a file was kept and none when the folder ended up empty or gone.

A new data-driven test should pin down the cases: an empty folder just made is not taken, an empty folder older than the grace time is taken, and a folder holding a record or a status copy is taken even when just made. To set the age, I will write the file first and then set the folder's time with utimes. That order matters, because writing inside the folder would otherwise bump its modification time back to now.